Whether the reader splits a text into pieces now depends on how many cores the machine has, so the same file can be parsed in pieces on one machine and whole on another. The tests can't pin the outcome for tricky texts, such as line breaks inside strings, and have to accept either. Small texts also start a thread for every few elements. The cut should depend on the text alone, and short work should stay on the calling thread.

Today `joined` sizes the scan with `ParallelChunks::chunkCount(json.size(), piece * kScanBytesPerElement)`, and `findLongArrays` asks `chunkCount(own.size(), piece) >= 2` to decide that an array is long. `chunkCount` probably scales with the available threads, since the test comment says "the threads decide". So the scan's ranges, and with them whether an array qualifies, vary from machine to machine. That is why the "line breaks inside strings" row expects -1. Its ranges start at line starts, so a range can begin inside a string and read that string's brackets as the text's. Whether the text ends up in pieces then hinges on the range count. I would rather make the cut deterministic than keep a test that tolerates either answer. The range count becomes `json.size() / rangeBytes`, clamped between 1 and a fixed `kScanRanges`. An array is long when it holds at least twice `piece` elements. How many threads do the work is a separate question, decided by how many bytes each thread would get, and the first chunk runs on the caller.

With that, the row becomes 0: all ranges but the first start inside strings, and the first ends inside one, so the text must be read whole. I update the comment on the data table to match. The helper must handle zero bytes and zero parts by returning at least one part per thread. The `ParallelChunks` test should record each chunk's thread and check that only chunk 0 runs on the caller, and that a single chunk starts no thread.